The like count on an item's detail screen is adjusted by plain addition when a like or unlike reply arrives. A count at the edge of its range can overflow or go out of bounds. The count should only change when the step stays in range. Otherwise it should keep its value.

When a like reply comes back, likeDidReceive sets the record's good_count to good_count plus change. A count the service sends as zero would go negative on an unlike. A count near the top of the 64-bit range would overflow on a like, which is undefined behaviour for a signed integer. Elsewhere in the project, guest allowances, page numbers and grid pagers are moving to the shared steppedCount helper from CounterStep.h. That helper returns an optional that is empty when the result would fall outside 0..2^63-1.

I call steppedCount(good_count, change) and fall back to the current count when the result is empty. Clamping to zero, the way guest allowance does, would be wrong here. The fallback keeps the displayed number as the service last sent it rather than inventing one. is_good still follows the sign of change, and the table still reloads.

Tests should pin down three cases. A like from zero gives 1. An unlike from zero stays at 0. A like at the maximum value stays at the maximum.